When the SHA instructions are in use, compressing a block in place runs the block's message schedule twice: once inside the SHA-NI compression and again on its own to produce the write-back that the portable path leaves behind. The SHA-NI compression should produce that write-back itself, so in-place hashing stops paying for a second schedule expansion.

Right now CompressInPlace on the SHA-NI path calls Sha1CompressShaNi and then Sha1ScheduleWriteBack. That second call reloads the block, recomputes all 64 extra schedule words in scalar code, and stores W[64]..W[79] back into it. The vector loop already has those last sixteen words in its w registers when it finishes a block, so the scalar pass repeats work for no benefit. I'll add an optional writeBack pointer to Sha1CompressShaNi, defaulting to nullptr so the existing multi-block callers don't change. After each block, it stores the four w vectors with a 0x1B shuffle, because the first word sits in the top lane. With several blocks the last one wins, which matches the header wording. Sha1ScheduleWriteBack then has no callers and can be deleted from the header and the source.

writeBack can be the same pointer as data. That's fine, because the block's input words have already been loaded before the store. A test should run in-place compression on both paths and compare state and block bytes with Sha1CompressPortable, including the little-endian word order.